Format strings with Polish characters are passed through the `_mz` conversion before reaching `snprintf` and `ck_print_at`. Once converted, the compiler no longer sees a literal, so it cannot check that the placeholders match the arguments. A wrong `%d`/`%s` or a missing argument goes unnoticed. These calls should be checked at compile time again, and the text printed on screen must stay exactly as it is today.

In `form` and `pick_list`, and in `prog_title_bar`'s call to `ck_print_at`, the format is written as `"..."_mz`. That is probably a user-defined literal that converts the text to the console's code page. Its result is not a string literal, so `-Wformat`-style checking of these calls is lost. That matters because they mix `%d`, `%.2f` and `%s` with several arguments. I want to keep the conversion and win back the check, so I use the checked macros that the other modules are moving to. `MZ_SNPRINTF` replaces `std::snprintf`, and `MZ_FORMAT(fmt, args...)` covers `ck_print_at`, which is not itself a printf-family call. For that one I pass `function` both to `MZ_FORMAT`, where it is checked against the format, and again to `ck_print_at` for the actual print. The macros do the conversion themselves, so I drop the `_mz` suffix on those formats. The `functions[]` labels are not formats, so they keep `_mz`.

The ESC branch and the "Rezygnacja" fallback already use a plain `"%s"` with ASCII text, so I leave them alone. A test should confirm that the produced text and the title bar bytes match the old output. A deliberately mismatched argument should now draw a compiler warning.